Opening the store costs more durable disk syncs than it needs to. Each migration commits separately, and the store checkpoints its log when it reconnects after migrating. Opening should sync as little as possible. A migration run that fails or is cut short should leave the store exactly as it was before the run, not partly migrated.

In Store::Open, after migrations and the seal check, I close the connection and open a fresh one. That way the schema is parsed as the migrations left it, since one of them edits a stored table definition in place. Closing first means that connection is the last one on the file. Closing the last connection checkpoints the log into the database, which costs two more syncs, and then the new connection starts the log over. My plan is to open the replacement before closing the old one, so the old connection is no longer the last one. I keep it in a separate variable (reopened) because db is still live at that point. The error paths stay as they are: the reopen-failure message, and the ping-after-reopen check that closes the new connection on failure.

The runner goes alongside this. It changes from one transaction per file to one transaction for the whole run, with every failure path rolling back, and its header comment gets updated to match. The migrate test should pin down two cases: a failure in any file, whether on a new store or one partly migrated, leaves sqlite_master and schema_migrations unchanged, and the next open finishes all 11 migrations.